The KML output today covers only the GPS tracks of a survey line. There is no way to put a rendered map of the survey (GPS, array, resistivity or interpolated) on a virtual globe. We want a KML document that lays a saved map image over the ground at its geographic box. It should be semi-transparent so the terrain shows through, and named after the data. Names with XML special characters must come out intact. A folder that cannot be written must be reported as a failure, not ignored.

The KML writers I have build a document from the shared head and fill its Folder with GPS tracks. Writing one file goes through CXmlDocument and Save, which returns a CXmlStatus. A map overlay fits the same pattern. I add WriteMapOverlayKml, which takes the target path, a name, the image reference relative to the KML file, and a small CLatLonBox holding south, north, west and east in degrees. The function reuses AddKmlHead and puts the name on both the Folder and the GroundOverlay. The GroundOverlay gets an Icon/href, the colour "55ffffff" for white at reduced opacity, and a LatLonBox with the four edges. I use a plain struct rather than four loose doubles, so callers such as the batch --kml-map option and the menu command can't swap the edges.

Numbers go through AddTextChild, which formats them with "%f". So -30.0012345 becomes -30.001234 and the others get six decimals. The test pins the whole text exactly against kHead and kTail, so the field order and formatting can't drift. It then parses the result with pugixml and checks south and east as doubles through the path /kml/Document/Folder/GroundOverlay/LatLonBox.

There are two edge cases. A name like "A & B <1>" must be escaped by the XML layer and read back unchanged. Writing into a folder that doesn't exist must return a status that is not ok. That test passes a default box, which also covers the all-zero case. The header comment and the caller side, meaning batch options and the map display names, change alongside this.